We have no way to clean up text from a peer that may hold malformed UTF-8. Today we can only check it and reject it whole. We want to keep such text and show or store it anyway, with each bad byte turned into the Unicode replacement character and every well-formed part left exactly as it was.

The UTF helpers can already decode one sequence at a position with DecodeUtf8At, and IsValidUtf8 walks the input with it, returning false at the first failure. Nothing repairs text. I will reuse the same walk: when a sequence decodes, copy its original bytes unchanged, and when it fails, emit U+FFFD through AppendUtf8 and advance exactly one byte. I will not try to swallow the whole broken sequence. Stepping one byte means each byte that begins no sequence gets its own replacement. The result also follows directly from the decoder's rules, so it always passes IsValidUtf8.

The edge cases show this. A truncated E2 82 followed by A becomes two replacements and then A. Overlong C0 80 becomes two replacements. A lone trailing C3 becomes one. Tests should cover these cases, plus stray continuation bytes between ASCII. They should also confirm that valid round-trip inputs come back byte for byte, and that every bad input becomes valid afterward. The header needs the declaration.